The ffmpeg Opus interop tests only cover one configuration: payload type 105 with a 48 kHz clock, mono, in both directions. The GStreamer interop tests already run over several payload types and clock rates, so the ffmpeg side misses cases where the stream's Opus clock is not 48 kHz or the peer sends stereo or at a different rate. The ffmpeg send and receive tests should run across the same set of Opus payload configurations the GStreamer tests use, keeping the 20 and 60 ms packet variants for the send direction. That way interop with ffmpeg is checked everywhere it is with GStreamer.

Right now `OpusInteropFfmpeg` is a single fixture parameterized by an int, the frame duration. `StreamPlaysWhatFfmpegSends` hardcodes the SDP tuple `{"opus", 105, "opus/48000", 48000, 1}`, a 48000 Hz lavfi sine, mono, payload type 105. It expects 48000*3/2 samples and checks the tone at 48000 Hz. `FfmpegDecodesWhatTheStreamSends` is a plain `TEST_F` that pushes 960-sample frames at 48 kHz. The GStreamer suite above it already uses an `OpusCase` set (`kPt106`, `kPt105`, `kPt104`). Each case has an `sdp`, a `label`, `peerRate` and `peerChannels`. The ffmpeg tests should walk the same cases.

The two directions need different parameters, so one `WithParamInterface<int>` on the shared fixture no longer fits. I'll take the parameter interface off `OpusInteropFfmpeg` and keep the setup there. On top of it I'll add a send subclass parameterized by `std::tuple<OpusCase, int>` and a receive subclass parameterized by `OpusCase`. Send uses `Combine` over the cases and the 20/60 ms values. Both get name generators built from the label, and send also appends the packet duration, so failures are readable. I could put a tuple on the base and ignore the int in receive, but that would run the receive test twice per case for nothing.

The tricky part is clock rate. Opus RTP always carries a 48 kHz timestamp clock, and ffmpeg sends and expects that. When the stream's SDP clock differs, the timestamps have to be rescaled between the two. The GStreamer tests probably already use a `ClockRelay` for this. In the send test I'll put a relay between ffmpeg and the stream when `c.sdp.clock != 48000`, mapping 48000 to the stream clock. ffmpeg then targets the relay's `ListenPort()` instead of the stream port directly. The direct URL still carries `localport` so the stream sees the expected source port. The relay gets `peerPort` for that reason, and I still need to check that `ClockRelay` sends from that port. In the receive test the relay maps the stream clock to 48000 and forwards to ffmpeg's port. A source port of 0 is fine there, since ffmpeg doesn't care where packets come from.

Rates derive from `c.sdp.clock`. The wanted sample count becomes `rate * 3 / 2`, and the tone check uses `rate` with a `rate / 5` window. The receive test sends frames of `rate / 50` samples for 20 ms and computes offsets with `std::size_t` and `std::uint64_t` so nothing overflows. The ffmpeg decoder side still writes 48 kHz WAV, so the final rate assertion and tone check stay at 48000.

For stereo peers, ffmpeg's own `-ac 2` upmix lowers each channel by 3 dB. That would fail the level check, which expects the full `kToneRmsDb`. So when `peerChannels == 2` I'll duplicate the channel with `pan=stereo|c0=c0|c1=c0` after the volume filter, and pass `-ar peerRate` and `-ac peerChannels`. The lavfi sine is also generated at `peerRate`. The payload type comes from `c.sdp.pt`, both in ffmpeg's `-payload_type` and in the receive test's SDP file. The rtpmap there remains `opus/48000/2`, as the Opus RTP spec requires.

Each instantiation has to pin down that the tone arrives at 440 or 1000 Hz, at the expected RMS level, with no gap. For send, that holds for every case and both packet sizes. For receive, ffmpeg must decode the stream's output at 48 kHz whatever the stream clock is. `ClockRelay` and the `OpusCase` constants probably need to be visible in this anonymous namespace; I'll check where they are defined.